A teacher can't yet hand pupils a set series of exercises. Every "Nouvelle consigne" draws from all four kinds, and nothing on screen says which series or which exercise a pupil is on. I want the window to accept a series chosen by the teacher, so that new exercises come only from that series' kinds. The status bar should then read "Série CODE – exercice N" beside the tally, and screen readers should announce it too. That way a pupil can tell the teacher exactly where they are.

Today MainWindow knows nothing about series. Jouer's Button1Click calls DrawMeasures, which picks the kind with a draw over all four kinds. The status bar has only the tally label, which ShowHints creates when the first outcome with a tally arrives. The other pieces are arriving alongside this: Jouer gets SetKinds with a KindSet that defaults to all kinds, and DrawMeasures takes those kinds. So the window needs an entry point that passes the series' kinds down to session_.jouer() and keeps its code, probably via CodeOf from the series header, for display.

I'll create the series label lazily in ShowHints, next to the tally and just before it, and only when a code was set. That way it never appears without a series, and it lands as a permanent widget to the left of the tally. The exercise number belongs to the "Nouvelle consigne" click, not to Show. Show runs on every press, so I'll add a separate clicked connection after onClick(Control::Button1). Qt runs slots in the order they were connected, so the first handler has already run by the time mine does and the label should exist. My slot bumps exerciseNumber_ and then returns if there is no label. It fills the line from the teacher texts and sets both the text and the accessible name. The label uses plain text so the code is never read as markup.

One edge case: the counter still counts when no series was set, which does no harm. Tests should check that with a series set, the first new exercise reads exercise 1 and the next reads 2, and that the accessible name matches the text. Without a series, no label should appear. Drawn kinds should stay inside the series' set.